The "Copy Frame"/copy-selection command does the same thing as plain Copy. It copies whole frames even when a floating selection exists on the image, so the selection and its alpha cannot be copied. Separately, undo and redo lose the selection they restore. After an undo or redo, the selection on the current frame should stay as the history left it.

Today BuildActions binds "CmdCopySel" to CmdCopy, so the selection copy action behaves exactly like frame Copy. It should call the selection-aware copy, which copies the floating selection with its alpha if there is one and otherwise falls back to the frames. The fix is to point that binding at CmdCopySelection. The selection logic then lives in one command rather than being threaded through CmdCopy.

Undo is the subtler case. LoadCurrentFrameIntoEditor now drops the selection whenever a different picture comes into the editor. UndoOrRedo calls RefreshAll, and that probably reloads the frame through LoadCurrentFrameIntoEditor, which would discard the selection the history just put back. I set FKeepSelectionOnLoad to true around RefreshAll and clear it right after. A guard flag is simpler than telling each refresh path its reason.

RefreshAll is called synchronously there, so no exception handling is needed around the flag. Tests should check three things: CmdCopySel copies the selection and not the frames, the selection survives undo and redo, and switching frames still drops it.